Message boxes, input boxes and forms meant to be fixed dialogs behave like ordinary windows. The input box can be resized and minimised, and a form cannot declare a fixed border at all. Some window managers minimise such a box together with the windows under it, so the program seems to vanish. Boxes and fixed-size forms (set through the form's BorderStyle) should show only a close button, keep their exact size even with a long title, and come straight back if something minimises them. Resizable forms should keep the normal window buttons.

Today the message box sets its own window flags in its constructor: a dialog with a custom title bar holding only a close button. The input box from QtMessageBoxes::Input does none of this. It gets a minimum width taken from its title, but it stays resizable and keeps whatever buttons the platform gives a dialog. Form has no notion of a border. ApplyGeometry only resizes the window, so every form can be dragged to another size and minimised. Nothing brings a minimised box back either. On a window manager that offers to minimise dialogs and takes the parent along, a modal box can leave the user with no visible window while the program waits.

I want one place that turns a window into "close button only" and undoes a minimise at once. That is CloseButtonOnly in a small window_frame header, used by the message box, the input box and fixed forms alike, so the three cannot drift apart. The message box keeps Qt::Dialog as its base flag and hands the rest to that helper. A fixed size is just as important as the flags. The helper probably should not own it, since each caller gets its size differently.

For forms I add a BorderStyle property with the VB values vbFixedSingle, vbSizable and vbFixedDialog, defaulting to vbSizable so existing forms are unchanged. HasFixedSize covers the two fixed values. ApplySize calls setFixedSize for those and the plain resize otherwise, and ApplyGeometry goes through it. Changing BorderStyle applies the close-only frame and redoes the geometry. A Caption change on a fixed form also has to apply the size again. Otherwise a long title could widen the window, and the form should keep its own width, not its title's. In the header I note that the design sets BorderStyle before the form is shown; going back from fixed to sizable is not something I try to support.

The input box is trickier. QInputDialog builds its layout lazily when it is first measured, and that layout then imposes its own minimum and maximum size. So I take the size hint, expanded to the minimum width from the title, and set the layout's constraint to SetNoConstraint. Only then do I fix the size and apply CloseButtonOnly, before StandAboveCurrentForm and exec.

The test should check all four kinds of window the same way: a message box, an input box, a fixed dialog form with a long Czech title, and a resizable form with that title. For each it checks that the flags give a title and close button without minimise or maximise, that the minimum and maximum sizes are equal, and that after setting Qt::WindowMinimized, as a window manager would, the window is no longer minimised within 300 ms. The first three must pass all three checks and the resizable form must fail all three. The fixed form should also keep a width of TwipsToPixels(4215). The input box is modal, so I inspect it from a zero-delay timer through activeModalWidget and reject it there. That needs QDialog and the qt_msgbox header included.